The tests that check a call throws a particular error with a particular message all hand-roll the same try/ADD_FAILURE/catch block. It is noisy, easy to get slightly wrong, and the variants differ in how they compare the message. In the listing-file tests I want each of these checks to read as one statement that names the call, the error type and the expected text.

The two listing-file tests that fail a save each wrap `listing_.Save` in a try block, call ADD_FAILURE with "saved" if nothing is thrown, and catch the exact error type to compare `what()`. One of them compares with EXPECT_EQ on a std::string, built as "ファイル " + name + " を作成できません". The other uses EXPECT_STREQ against "ストリームへの書き込みエラー". The same pattern shows up in the cell-model, number-parsing, sweep and measurement-run tests. So the fix belongs in a shared support header, expect_throw_msg.h, whose macro takes a statement, an exception type and the expected message. That is better than tidying each copy by hand. The macro has to accept both a std::string expression and a string literal for the message, since both forms occur here.

A wrong exception type must still fail the test. So must a call that does not throw, and the message must be compared in full. In the create-failure loop the case name is part of the message, so it must be evaluated per case. What comes after the throw stays as it is: the snapshot comparison and the unchanged listing text. Those still check that a failed save leaves everything alone, and that no temporary file remains once the size limit's scope ends.